The upcoming PLY reader needs the bytes of a whole input file. Today the mapped-file reader only serves WUX files: a file whose head is not a WUX head is cut down to those first bytes. Other readers need any regular file mapped whole, with an empty file read as empty and errors naming the file, without copying it onto the heap.

Today MappedFile::Open reads the first bytes into head_. If they are not a WUX head, span_ covers only those bytes and it returns. Otherwise it maps the whole file and reports a failed mmap through a fail helper. A PLY file would always take the first branch, so a new reader cannot use Open. Reading the file into a vector would work, but it throws away what mapping gives: a file of any size costs the same memory. A flag on Open that skips the head check would tangle WUX rules into a general path. So I want a second entry point that opens the InputFile and maps it directly, and the mmap code moves into a private Map(file, path) that both callers share. The fail helper probably belongs to Open's scope, so Map builds its Io error with ToolError::Of and the path itself.

The new entry point has its own edge cases. A size beyond std::size_t gets an Io error, as Open has for too-large files. A zero-length file returns success before mapping, because mmap refuses a length of 0, so the span stays empty. I need to check what path_ holds then. Because Map takes an InputFile, the header now includes format/input_file.h, and the .cpp no longer includes it directly. Tests should check that a file maps whole with matching bytes, that an empty file succeeds with an empty span, that a missing path gives an Io error naming it, and that Open still cuts a non-WUX file down to its head.